The main window builds its hints text box at startup, even though many sessions never ask for a hint, and a text box costs memory. The panel should only be built when the first hint arrives. Until then, the window must still know whether a panel would have room under the figure, because that decides whether a hint goes to the panel or to a message box.

Today HintsPanel::Place works out the rectangle under the figure: from the figure's bottom plus the gap, down to the area's bottom less the gap. It records hasRoom_ and sets the geometry in the same step. HasRoom() is then asked of a live panel by AskForHint, ShowHints and HintKeys. So the room answer exists only once the widget does, and that is what forces the panel to be built up front. I want that computation as a static RoomFor(figure, area) that returns the rectangle, or nothing when the figure is empty or the height is under kMinHeight. Place becomes a thin wrapper around it, so the two can never disagree.

The window can then keep its own cached room from PlaceHintsPanel, build the panel lazily, place it, and wire its tab order and hintAdded when it is made. HintKeys takes a predicate instead of a panel reference. Tests should pin the boundary where the height equals kMinHeight (room) and one below it (no room), an empty figure, and RoomFor agreeing with HasRoom after Place.